When a rocket flight lands, the game saves on entering the landing scene. If the player quits there and later resumes that save, the landing scene comes back drawn as though a flight were still under way: the launch hatch is open where the rocket should be standing on its pad. A resumed landing should look exactly like arriving with no flight in progress, with no leftover flight or origin state. I want this to hold for every planet the demo's rocket pads can reach, and I want a test that keeps it from coming back.

The flight logic lives in RocketFlight::update. When the last phase ends, or the player presses back, it calls gotoScene on the landing scene for the FLIGHT string variable, and only after that does it clear FLIGHT and ORIGIN. Entering a landing scene writes a save. So the save is written while FLIGHT still names the destination. On resume, FLIGHT is restored with the rest of the variables, and the scene draws with the launch hatch open over the pad. I don't want to touch the landing scene's drawing. It is right to show the hatch while a flight really is under way, and the save already does the right thing with whatever variables it is given. The fault is only in the order of operations.

The fix is to work out the landing scene name from FLIGHT first, clear FLIGHT and ORIGIN, and then call gotoScene with the saved name. The name has to be resolved before clearing, because landingScene needs the destination. The other options the code suggests are worse. I could strip FLIGHT inside the save routine, or clear it after loading, but both would teach the save system about one cutscene's temporary state. They would also leave a stale value in any other save written while it was set. Clearing the variables before the scene switch fixes the problem at its source.

The test has to cover every reachable planet, not just one. I'll scan the demo's game folder for scene files whose names contain "_scene.txt", read SceneName and every RocketDestinations line, and skip the two pad coordinates on each such line. That gives a map from planet to a scene whose pad offers it. I'll require at least four planets so the test can't pass vacuously. The demo data has to be reached through symlinks into a scratch folder, with a fresh SaveGames directory, so the test never writes saves into the real run directory.

Each flight runs under its own playerName, so each landing leaves its own save. For each one I go to the pad scene, set ORIGIN from the current planet and FLIGHT to the destination, and open SpaceTravelAnimation with the test window. I wait until that scene is current, send LControl to cut the flight short, wait until it is gone, and assert the current scene is landingScene(planet).

For the resume, a fresh DemoWorld loads each save. It runs a scope guard that rebinds the fixture's world however the loop exits, so a failed assertion can't leave the wrong world bound. After loadGame I check that the current scene is the landing scene and that it has hasRocketTravelPlace. Then I draw three frames with srand(7) so any randomness matches across them: as resumed, with FLIGHT forced to the planet, and with FLIGHT cleared. The forced and cleared frames must differ. That proves the pad is actually on screen, so the comparison means something. The as-resumed frame must match the cleared frame byte for byte. Whatever FLIGHT was loaded is kept before it is forced, so the failure message can report the saved flight. ORIGIN must also come back empty.

One edge case is the back key, which takes the same path as the final phase, so the reorder covers it too. I cut flights short with LControl, which the test treats as the skip key, so I should confirm that it maps to back or confirm in the input handling. The test also needs includes for map, sstream, cstring and cstdlib. Nothing else in the flight code should need to change, but it is probably worth checking whether any other code that enters a scene clears variables only after calling gotoScene.